The cleaner can now preview a selection, but the property test that runs random trees through the cleaner never exercises it. Nothing checks that a preview leaves the disk untouched, or that what it lists matches what the real clean then removes. The test should run a preview of the same selection before each clean. It should fail if the preview changes anything, or if its list differs from what actually went. Each path should appear at the highest folder that went whole, with the bytes it held. Otherwise a preview could mislead users about what a clean will delete.

Today `Case::run` scans, picks a selection, tampers with the tree, snapshots it into `m_before` and runs the real `Cleaner`. It then checks the tree, the trash and the log against that snapshot. The preview mode of the cleaner gets no coverage here. That matters because the preview is a promise about a later action. The property "nothing outside the selection changes" has a twin for the preview: nothing changes at all, and what it lists is exactly what the clean takes away.

I'll run the preview between `tamper()` and the snapshot that becomes `m_before`. That way it sees the same tree the clean sees. I take a snapshot just before the preview and compare it with `m_before`, entry by entry with `same`, plus a size comparison. The size check catches entries the preview might add. The per-entry loop only walks the older snapshot, so on its own it would miss them. The previewer gets the same fixed clock and the same selection, trash choice and exclusions as the real run. It reports through `finished`, with a direct connection. After `wait()`, the report is in hand before the clean starts.

The harder part is deriving, from the disk alone, what the preview should have listed. The definition I want is the highest path that went whole. An entry of `m_before` that is missing afterwards counts as a top when its parent is still present afterwards. It also counts as a top when the parent was never in `m_before`, which covers selected items sitting at the root of what was snapshotted. Each top's byte figure is the sum of `blocks` over the non-directory entries at or under it. That follows the rest of the test, which measures what the disk got back rather than apparent sizes. Folders themselves contribute nothing. The sum is quadratic over entries and tops, but trees here are small, so I won't optimise it.

Comparison goes both ways. Every listed path must be a top, with the same bytes. Every top must be listed. A listing one level too deep, such as a file whose folder also went, shows up as "went with its folder". A listing too high, or a folder listed whole though part of it stayed, shows up as not a top. I also require the report to be marked as a preview and to name no log path, since a preview must not write a cleanup log.

One case has to be left out. When `m_moved` is non-empty, a folder was swapped while the cleaner worked. The clean then deliberately does something the preview could not foresee, so I skip `checkPreview` there. The "changed nothing" check still runs in every case, because it does not depend on the clean. The tampered case needs no exemption of its own: the preview runs after tampering, so it sees the same tree the clean does.

The test should pin down several things. The preview is a pure read. The wire format of paths agrees with the snapshot's, through `enc`. The folding into whole folders is right when a folder loses everything versus only some of its children. Byte totals agree with block counts, which also covers hard links and sparse files if the generator makes them. `checkPreview` needs a declaration beside the other checks. The file header gains a sentence stating the new property.